The headers don't follow one formatting convention. In places the CQiError include sits ahead of includes that come before it alphabetically, and access specifiers are indented two spaces inside the class. The goal is formatting that matches the rest of the tree, so formatter runs stop producing noisy diffs. Behaviour should not change.

In this header, "platform/support/CQiError.h" is included before "platform/session/CWzNetwork.h". That order is not alphabetical. The public and private labels in FirSession are indented two spaces, while the other code is at four. The same drift appears in the files that change alongside it. The fix is to sort the include block by path and put the access specifiers flush with the class keyword. That matches what a clang-format run with sorted includes and no access-modifier offset produces. I am not hand-editing one style into another: the goal is that the formatter leaves these files untouched from now on.

The risk is that a header depends on include order. Here the order changes only among quoted project headers, and each header should be self-contained. Still, the build is what proves that no header relied on CQiError.h coming first. No test is needed beyond the normal build and the existing suites. There are no semantic changes: FirSession's members, comments and the aliases such as ReportNamer stay as they are.